The animation picture always shows the same fixed stretch of the model, 0 to 40 across and -3 to 14 up. When the bodies are placed or move outside it, they leave the picture, and the only way to see them is to retype the places. I want the picture to be able to move over the model, for example when a fit button places the motion in view. The grid and its numbers should follow the picture and read the model's true coordinates, while the model's axes stay at zero.

Today drawAnimationGrid sets the canvas scale to the fixed rectangle kAnimLeft, kAnimTop, kAnimRight, kAnimBottom. It draws grid lines at whole units from -3 to 14 and from 0 to 40, labels them with those same integers, and draws the black axes along zero. Nothing can move that window, so a fit that wants to shift the view has nothing to act on. The fix I want is a shift in model units, shiftX and shiftY. Both the scale rectangle and every grid line and label move by that shift, so the grid still looks the same and only the numbers and the axes' place in the picture change.

I give both shifts a default of 0 so that callers which only fit the scale, like Form8's animation, need no change and draw exactly as before. The callers that do move the view are drawPeriodSetting, drawStep and Form1::clearPicture. They pass state's pictureShiftX and pictureShiftY, and the fit's applied callback sets those and redraws. I print labels as whole numbers cast to long long, so the shift is meant to be a whole number of units. A fractional shift would give truncated labels, and the header comment should say this. The axes stay at the model's zero but run across the shifted span. When zero lies outside the window they probably just fall off the picture. keepAsBackground stays last, so erasing what moves still leaves the grid, axes and labels.

A test should check that a zero shift gives the old picture. It should also check that a shift of, say, 5 across labels the columns 5 to 45 and keeps the vertical axis at x = 0.